When a vCard is exported as version 2.1, an entry with a long property name or parameter list can be folded inside that name. A 2.1 reader keeps the blank when it unfolds, so the name breaks and the value no longer reads back. Lines should fold only in places that survive a round trip.

Writer::End currently has two paths. If the version is V21, the entry is not encoded, and Needs21QuotedPrintable says the value needs it, the line goes to AppendQuotedPrintable. Every other line, whatever the version, goes whole to AppendFolded. For 3.0 and later that is fine, because unfolding removes the leading blank. Under 2.1 the blank stays, so a fold inside the property name or the parameters corrupts them. Inside a base64 value the blank is dropped, so that is the only place a 2.1 fold is harmless.

So I branch on version first: non-2.1 lines keep going to AppendFolded as before, and the quoted-printable case stays as it is. For any other 2.1 line I append the part before valueAt unfolded and call AppendFolded on only the value substring. This probably assumes a plain 2.1 value reaching this path is base64 (ENCODING=B) or short, and I should check that. AppendFolded also needs a look to confirm it takes a string_view and counts line length from the start of the value, not from the start of the physical line. The test should build an X- name 82 characters long with ENCODING=B and a 100-character value. It should check, for every version, that the value reads back and that writing the card again gives the same bytes.